The reference unframing helper, ReferenceUnframe, puts each early-return guard on the same line as its `if`. That clashes with the brace and line-break style used elsewhere and makes the rejection paths hard to spot or step through in a debugger. Reformat it so each guard's return sits on its own line, with no change in behaviour.

ReferenceUnframe looks like a COBS-style decoder used as a reference, probably in tests. It rejects frames whose size is under 2 or over 255. It walks the code bytes, failing on a zero code or on a code that runs past n - 1. It fails if a byte at an internal block boundary is zero, then inserts a zero between blocks. Finally it requires the last byte to be zero. All four rejection checks put `return std::nullopt;` on the same line as the condition. That goes against the project's usual layout and also means a debugger breakpoint cannot tell the condition apart from the exit.

I only move each return onto its own indented line. I keep the no-brace form rather than adding braces, which leaves the loop body's existing structure alone. Conditions, bounds and casts stay exactly as they are, so no test needs to change. The existing round-trip and rejection tests against ReferenceFrame should still pass. Whether a formatter config needs updating is worth a look.